The calculator can only evaluate properties through its polynomial fits. Outside the fitted range it still returns numbers and just flags them as outside the fits, even past the critical point or below the triple point, where no saturated state exists. We want a second, reference property source that can be selected for the same calculation. It should reproduce the worked runs in both the record and the numeric form, and it should flag nothing as outside the fits. Where a state has no saturated counterpart, it should stop at the step that needs one and give a clear Polish message. This lets results be checked against a trustworthy baseline.

Today `calculate` works either on a record with a decimal separator or on a plain array of numbers plus a warnings array. Properties always come from the fits. When an input falls outside a fit's range, the outcome's `outside_fits` set records it and the calculation carries on. That is how a 80 °C evaporation temperature currently goes through without any failure. The existing failure path already has a shape to follow. `failure_message` names the kind of failure and the field's label, then adds "Obliczenia przerwano; wprowadzone dane pozostaja bez zmian." A failure also leaves only the results computed before the failing step written.

The need is a property source that has no "outside the fits" notion at all. It either has a saturated state or it does not. So I want a selectable reference set passed as an extra argument to both `calculate` overloads, with the fits staying the default when it is omitted. I don't want a flag on the record or a global switch. Passing the source explicitly keeps the two paths comparable side by side in one test. It also lets me show that the fits still go on at 80 °C where the reference stops.

Failures need a new kind, probably `no_saturated_state`, attributed to the field whose step first needs the saturated counterpart. The message should read "Brak stanu nasycenia przy obliczaniu" followed by the quoted label. The stopping point matters and should be pinned per case. A bad evaporation temperature fails at `pevap` with nothing written. That covers 80, a value just above the critical point at 71.87, and -147.8 below the triple point. A bad subcooling temperature (72 or -150) gets three results out and then fails at `Hwe_cap`. A humidity-like input with no saturated liquid temperature fails at `Tlsub_max` after eight results. That covers x_we 0.9 at tevap 70, which is above hc, and x_we -2, which is below the triple point's value. The existing checks must keep their order. Equal x_we and x_wy still divide by zero at `m_opt` after ten results, and an unparsable "x" is still a conversion failure on `tevap` before anything else. In none of these cases should `outside_fits` contain anything.

For the successful runs, each worked run needs reference-specific expected text and warnings, since the reference values will differ from the fitted ones in the shown digits. So the worked-run table gains `reference_shown` and `reference_warnings`, and I'll have to fill those in from the reference itself. `x_we2` is computed back through the inverse of the liquid temperature. Under the reference it should land within 1e-9 of the typed x_we, which is a good round-trip check on the inverse.

The numeric overload must give identical `values` and the same warnings as the record path for every run. Otherwise the two entry points could drift apart. I also want a cold case far outside the fits' range (tevap -100, tsub -120) that succeeds with an empty `outside_fits`. That confirms the reference never borrows the fits' range bookkeeping.

Beyond the tests, `error_kind`, `failure_message` and the property plumbing behind both overloads need a look. The outcome's `outside_fits` also needs to be left empty on the reference path rather than filled by shared code.